A multipart upload of an empty file, or of a path that does not exist, should fail cleanly. The client should report an error of the right kind: an HTTP error for the empty file, whose completion the server refuses, and a file error for the missing one. It should also abort the upload on the server, so no open or stored upload is left behind and no object appears under the key.

Multipart failures already abort the upload elsewhere in this suite. The open question is the two degenerate inputs. With an empty file, the client probably sends no part, and its completion request lists nothing, which the server rejects. With a missing file, opening or reading it fails locally, possibly after the upload has been initiated. In either case `uploadMultipart` has to turn the failure into an error and then issue the abort DELETE. It must not return early and leave the initiated upload open. I need to check the client's control flow: the file-open check may run after initiation with no abort on that path, and the empty-file case may skip the part loop and not abort when completion fails.

The test pins down the observable contract for both cases. Each case gets its own fresh `S3Gate` so request logs don't mix. The result must not be ok, and its kind must be http for empty and file for missing. The last recorded request must be a DELETE. `openUploads` and `storedUploads` must both be empty, and no object may exist at "k". If the missing file is detected before initiation, the final DELETE expectation would fail. So the client should either initiate first and always abort, or I should revisit that expectation once I have looked at the code.